Persian words that can be written more than one way become separate headwords in the built dictionary. This happens with or without a hamza (رئیس / رییس) and with or without a ZWNJ (بی‌خیال / بیخیال). Each spelling then carries only part of the word's meanings. One word should be one Persian headword that holds the senses of every spelling. It should keep the spelling with the hamza or ZWNJ written, unless our own Persian vocabulary rows use another spelling, in which case that one wins. The build should report how many headwords were merged.

Today the build adds a Persian headword for each distinct byte spelling that the English→Persian vocabulary produces. So "carefree → بیخیال" and "unconcerned → بی‌خیال" end up as two entries, and so do رییس and رئیس. The spelling code now offers FoldedSpelling. It drops the ZWNJ and turns a hamza on alef, waw or yeh, or a final alef hamza, into its plain seat. Headwords that fold alike should become one entry. I pick the surviving spelling by a fixed rule rather than by whichever source row came first. The build should prefer the form with the hamza or ZWNJ written, because that is the fuller spelling. Our own Persian vocabulary rows outrank that preference, since they are curated. The merged sense lists keep a defined order: the surviving spelling's senses come first, then the others'.

Separately, BuildCounts gains persianSpellingsMerged, and the build report prints it next to the size of the spellings word-form table. That table maps each folded spelling back to its headword so lookups still find the word. In this test file I pin down both pairs. The plain spellings must vanish, and the kept ones must carry "unconcerned; carefree" and "president; chief", with a merge count of 2. Then I add a Persian row spelled رییس. That flips the kept spelling, and its English becomes "head, boss; chief; president", with our row's senses first.